Resuming an upload can discard everything the server already holds when the server's SIZE answer is a negative number. That value is cast to unsigned and looks larger than the local file, so the upload starts over from byte zero. Instead, a negative answer should count as an unknown size, and the resume should fall back to the cached directory listing as it does when SIZE gives nothing.

Today `putFile` keeps the server's size as a `std::optional<int64_t>` and fills it from `askRemoteSize` when restart is enabled, `restartOffset` is nonzero and the type is not text. The "longer than the local file" test casts the value to `uint64_t` with no sign check. A negative value therefore wraps to a huge number and passes the test. The optional is then reset and `restartOffset` is zeroed, so the file is stored anew, even though a negative size only means the server's reply could not be used. I can't yet say where `askRemoteSize` can produce a negative; that needs a look. The comparison has to be safe either way.

I'll store the size as a plain `int64_t`, with -1 meaning unknown and `value_or(-1)` folding a missing reply into it. The "longer than the file" test will run only when the value is greater than zero, so a negative is never cast. A negative reply then leaves `restartOffset` alone and reaches the `serverHas < 0` branch, which consults `ListingCache`. A zero from SIZE stays a known size: it still skips the cache lookup and sends from the start. The seek stays guarded by `serverHas > 0`. Tests should cover four cases. A negative SIZE reply should take the listing's size. A reply of zero should send the whole file. A SIZE larger than the local file should restart and zero `restartOffset`. A valid smaller SIZE should seek to it.